We can estimate the memory each input file needs and derive a budget from the control-group limit, but nothing says how much memory a step will actually hold at its busiest. A step runs several files at once, and the amount it holds at its peak depends on the thread count and on the budget that limits concurrency. Without that figure we cannot plan or report how much memory a step will claim. We want one well-defined peak number per step, given the per-file estimates, the thread count and the budget, with its rules pinned down by tests.

Today the tests cover two pieces: the budget, which is half the lowest control-group memory limit, and per-file estimates such as an XYZ file priced by its points rather than its bytes. What is missing is the step that joins them: given the estimates for a set of files, how much memory does the step hold when as many files as it allows are in flight together? I want a function that takes the list of estimates and a small options value of thread count and budget, and returns that peak in bytes.

The rule I settle on is this. With one thread, only one file runs at a time, so the peak is the largest estimate. With more threads, the workers and the step's own thread can each hold a file, so with two threads the three largest files may run together. The admission limit is the budget, but a file whose estimate alone exceeds the budget still has to run by itself. So the peak is the sum of the largest files that may run together, capped at the budget, and never below the largest single estimate. I prefer this bound to simply multiplying the largest estimate by the thread count. That would overstate the peak whenever the files differ in size. It would also ignore the budget, which is what actually limits concurrency.

Edge cases matter. The order of the estimates must not matter, so I sort or select the largest rather than trusting input order. The single-thread case must not add the step's thread as an extra slot. A budget below the largest file must yield the largest file, not the budget, because that file still runs. I still need to check how an empty list of estimates should behave, and whether the scheduler admits files in exactly this way. Probably it does, but the function must match what it really does, or the figure misleads.

The test should be table-driven, like the budget test, and use the same estimates for every row: 100, 400, 300 and 200 MiB. One thread with a large budget gives 400 MiB. Two threads give 900 MiB. Two threads with a 600 MiB budget give exactly 600 MiB. Four threads with a 300 MiB budget give 400 MiB, the largest alone. While in this file, I also reflow the multi-line rows of the budget test so each field sits on its own line, without changing their values.